The board header defines `nextListMark` inline in the class body. That forces the header to include `<algorithm>` and `<iterator>` only for the rare wrap-around reset, so every file that includes the board pays for them. Keep the behaviour the same, but stop the header from carrying those includes.

At present `Board::nextListMark` is defined inline inside the `Board` struct. It pre-increments `lastListMark`. When that wraps to zero, it clears `listMarks` with `std::fill` over `std::begin`/`std::end` and restarts the counter at 1. Those two standard calls are the only reason I can see for the header to include `<algorithm>` and `<iterator>`. The fix is to leave just the declaration in the class and move the body, unchanged, into the board's source file. That file already includes `<algorithm>`, so only `<iterator>` needs adding there. I'll put a short comment on the definition saying what the mark means and when the marks get wiped.

The other way would be to keep it inline and just leave the includes. I'd rather not, because the wrap path almost never runs, and the hot path is a single increment. Calling across a translation unit may lose inlining unless LTO applies, so I'll probably check the callers that build move lists.

The wrap is the edge case. After the wipe, every cell must hold 0, and the returned mark must be 1, which no cell can hold. The header no longer pulls in `<algorithm>` or `<iterator>`, so any file that used them only through the board header will probably now fail to build. I still need to check for that. A test should force `lastListMark` to its maximum, call `nextListMark`, and check that it returns 1 and that all `listMarks` are zero.